When a module rejoins a link that was restored under it (RejoinLink), the TCP server is not started as it is after a normal Connect. A restored link should behave like a fresh connection, so that clients can still reach the station over TCP.

Today Connect calls ListenHook after serving the module on its connector, and it swallows any exception. RejoinLink resets the link state, calls ServeOn and notifies Connection, but it never calls the hook. So a module that starts over on a restored link has no TCP server listening for it. I'll move the guarded hook call into a small helper in the anonymous namespace. Both paths then call it the same way, and I don't copy the try/catch into a second place. In RejoinLink the call goes after ServeOn and before Notify, the same order Connect uses. The early false return (retired module, connector gone or closed) still does nothing, and it doesn't listen either.

The hook can throw, so that stays contained and RejoinLink still returns true. The header comment on RejoinLink should now say the TCP server listens. On the UI side, the interface timer should count restoring links as open. Otherwise OnAllLinksClosed fires during a restore and probably stops the server. A test should check that RejoinLink invokes ListenHook, that a throwing hook does not stop the Connection notification, and that a rejoin that fails never calls the hook.